When the Firebird server goes away in the middle of a script, the scripter's ExecutedCount and RowsAffected still include statements and rows from the open transaction, even though that transaction died with the connection and none of its work reached the database. Callers who rely on these counts to know what was applied are misled. The counts should drop whatever the lost transaction held. This should hold whether the failure shows up at an explicit COMMIT, at the next statement, or at the run's own commit at the end, and whether an error handler absorbs the error or lets it pass on.

The scripter promises, in its header comment, that ExecutedCount and RowsAffected count only the statements and rows whose work is committed or still pending in the open transaction. A rollback already takes back what it undid. A dead connection has no matching path. When the server is killed between statements, the failure arrives at whatever next touches the server: an INSERT, a COMMIT, or the final commit of the run. As far as I can tell, the pending statements and rows just stay in the counts. That needs a look in the implementation, but nothing obvious subtracts them.

The cause is that a lost transaction ends without any rollback from the scripter. When the attachment is lost, the database object lets go of the attachment and its transaction, so the work is gone. The scripter's bookkeeping never hears about it. I want two private helpers. DropPending clears the pending counts, and the rollback path can share it. DropPendingIfLost is called after a failure and drops the pending counts only if the transaction is no longer active. I'll also extend the header comment so the contract names this case.

There are simpler-looking options. I could drop the pending counts on every failure, but an ordinary SQL error leaves the transaction alive. Its earlier work can still be committed, so dropping there would undercount. I could match the error text or code for network failures, but that is brittle and ties the scripter to server messages. Asking whether the transaction still exists after the failure reads the real state. It works the same whether the error came from a statement, a COMMIT, or the closing commit.

The call sites need care. The check has to run on the path where a handler absorbs the error and on the path where the exception propagates. It also has to run where the run commits its own database at the end, for a script that used CONNECT. DDL committed alone by AutoDDL is already outside the pending counts, so the CREATE TABLE must stay counted. I need to confirm that the AutoDDL commit resets what is considered pending.

The test uses a real local server that it can start, kill and restart. It needs a fixture offering Start, Kill, a Connection string for a path and the SYSDBA Password. If such a fixture does not already exist it has to be written. The test skips when no server can run. There are three cases, each on its own table in one database. In the first, the script ends in COMMIT, the kill comes after the second INSERT, and a handler absorbs "Error reading data from". In the second, the kill follows the first INSERT, and the next INSERT fails with "Error writing data to", which passes on as EFIBError. In the third, the script CONNECTs itself, the kill follows statement 4, and the run's own commit hits the dead server.

For each case the test should pin ExecutedCount at 1, which is only the CREATE TABLE. RowsAffected should be 0, and the reported message should contain the expected error text. At the end, isql reads all three tables through one UNION ALL. Each should report a count of 0, which confirms the tables survived and the inserts did not. The server restarts at the top of each iteration.